The YAML round-trip fuzzer aborts on a correct writer and reader. When a map has a float key with an integral value, such as 1.0, it is written as "1" and read back as the int key 1. It can then merge with a real int key 1, so the reread tree differs from the original. Such inputs should still be checked for reading back without error, but they should no longer be counted as failures.

Right now the fuzzer unmarshals the input and marshals it. It aborts if the output does not unmarshal again, and it aborts if `Same(first, second)` is false. It then checks that writing is stable from the second round on. `Same` already accepts some mandated differences. Integral float map keys are a different case. "1.0" as a key comes out as "1" and reads back as an int. If the same map also holds an int key 1, the two entries collapse into one and the trees differ in size. Loosening `Same` to compare keys numerically would not help, because an entry is really lost. So I skip the equality check for any tree that contains such a key anywhere. This covers keys nested inside lists, inside map values, and inside keys that are themselves maps.

The check is a recursive walk over lists and maps. It flags a key when `k.IsFloat()` is true and the value equals `std::trunc` of itself. This needs `<cmath>` unless something already pulls it in, which I still need to confirm. The read-back abort and the later stability checks stay in force for these trees. A corpus case with keys 1.0 and 1 in one map should pin this down: it must not abort, while a non-integral float key like 1.5 must still go through the equality check.